The tolerant lyrics search only offers one public entry point, which turns a whole name into its file-name form. Other parts of the search need the same pieces on their own. One part must read the words of a lyrics text the way tolerant names read them. Another must compare paths with letter case folded and nothing else, the way the file system compares them. Today those steps sit hidden inside the name code, so the two would drift apart if copied. Folding case is also about to run over whole texts and paths, so the common letters should be quick.

Today `TolerantName` starts from a file-local `UnifiedName`. That function maps every character through `UnifiedCharacter`, keeps at most one space in a row and drops a trailing one. A file-local `WordsOf` splits a unified text into runs of `IsWordCharacter` characters. Letter case goes through `FoldedCase`, which always runs a `std::partition_point` halving search over `CaseRanges`, even for plain ASCII. None of this can be reached from outside the anonymous namespace. A caller that wants "the words of a text as a tolerant name sees them", or "this path folded for case only", would have to copy the logic and keep two copies in step.

I'll move the unifying function out of the namespace under the name `UnifiedText`, since it now serves whole texts and not only names, and `TolerantName` calls it as before. `WordsOf` moves out unchanged, and both get declarations and comments in the header. For paths I add `CaseFolded`. It folds each code unit through `FoldedCase(CodeOf(c))` and does nothing else: no "ё" to "е", no dash or quote unifying, no space collapsing. Reusing `UnifiedText` there would be wrong, because two distinct files could then compare equal. The output has the same length as the input, so I fill a pre-sized string with `std::transform`. The header comment on `WordsOf` has to say that anything past ASCII counts as a letter, and that it expects a unified text.

With whole texts and paths now folded character by character, the binary search for every letter adds up. I add two early returns at the top of `FoldedCase`. Below 0x80, only 'A' to 'Z' change, shifted to lower case, and everything else returns as is. From 0x410 to 0x44F, the basic Russian alphabet, code points below 0x430 move up by 0x20 and the rest stay. Anything else, including Ё and ё at 0x401 and 0x451, still goes through the table. Keeping the fast ranges that narrow is the point: they must give exactly what the table gives, and I'd rather not hand-code more of it.

The edge to watch is agreement between the shortcut and `CaseRanges`. If the table ever treated some ASCII or basic Cyrillic code point differently, the fast path would silently override it. The bounds also need care: 0x410 and 0x44F are inclusive, and 0x42F goes to 0x44F while 0x430 stays. In `CaseFolded`, the cast back to `wchar_t` assumes folded results stay within one UTF-16 unit for what `CodeOf` yields. That probably holds, but it needs a look against the table.

Tests should check that `FoldedCase` with the shortcut matches a pure table lookup for every code point from 0 through at least 0x45F, so both boundaries and Ё/ё are covered. They should check that `CaseFolded` leaves "ё", dashes and doubled spaces untouched while lowering "Ä" or "Я". And they should check that `TolerantName` gives the same results as before the rename.